Several source files still keep short bodies on a single line: one-line if/else branches, single-statement for loops, and overlong calls. That clashes with the formatting the rest of the project follows. The code should be brought into line with that style, with no change in behaviour, so that running the formatter later produces no churn.

In this file, Unescape handles each escape letter ('e', 'r', 'n', 'x', or any other) with an if/else chain whose bodies sit on the same line as their conditions. RowText puts a whole for loop on one line. The behaviour is fine. This is purely layout: the project's formatting probably does not allow short bodies on the condition's line, and the other files touched alongside get the same treatment. I move each statement body onto its own indented line and keep the existing brace placement, so the braces stay only on the 'x' branch.

I deliberately do not add braces to every branch or restructure the chain into a switch. That would go beyond what a formatter run does, and it risks a real logic change inside the hex parsing with std::stoi. Tests should stay as they are. The existing unescape and row-text checks should pass unchanged, since the same branches and loop bounds are kept.